A user's connection sometimes delivers a 2351-byte frame whose length header arrives two bytes late, so the receiver reads its four header bytes as 00 00 2F 09 (154075136). This should be recognised and repaired so that the frame's payload is received correctly instead of being taken as an absurd length.

The receive path fills a four-byte header in TmyConnection::HeaderBytes and then reads the payload. The frame's sizes are currently implicit numbers. When two stray zero bytes come before a 2351 header, the four bytes read as 00 00 2F 09. As a little-endian int32 that is 154075136, far above the 524288 payload we keep in memory. The receiver probably spools it or treats it as a huge transfer, and the connection stalls. I want these numbers named in one place: the header size, the in-memory payload limit that also sets one receive step, the exact misaligned header value, and the shift of two bytes.

I match only that exact value, not any oversized length, so that genuine large frames are still spooled. After the repair, the remaining two real header bytes (00 00) still arrive ahead of the payload. A new SkipRemaining counter on the connection holds how many bytes to drop. It must survive reads that split those bytes. A test should feed the shifted header, including the skip bytes split across reads, and check that a 2351-byte payload arrives intact.